Today a caller has to switch a reader over with FileReadAble_ReadViews before copying viewed tags, or else retimed tags are written straight out of a file mapping, which goes slowly page by page. That also turns every view of the walk into a read. Copying retimed tags should be fast on its own, with no mode for callers to set, while the walk keeps its mapped views.

Right now FileReadAble_ReadViews sets a flag, and from then on FileReadAble_View goes through ViewRead. ViewRead reads each view into one of two buffers, view and spareView, which take turns so that a writer can keep the last one. Flv_CopyViewedTag hands a retimed tag's bytes to the output's write straight from that view. The repair scanner's Open therefore takes a copying flag, and while writing its walk uses 1 MiB read views instead of 8 MiB mapped ones. The only reason to read rather than map is the retimed tags that get written, but the switch covers the whole walk and leaves the scanner on two different paths.

I will drop the switch and keep views as they are. When Flv_CopyViewedTag writes a retimed tag, it reads that tag's bytes into buffers the reader owns, at least kAheadBytes at a time so that neighbouring tags come from one read. Two buffers still take turns: a buffer the writer still holds (use_count above one) is left to it. The read has to fail on a negative position, on a range past the file size, on a short read or when memory runs out, and a tag larger than the minimum needs a buffer of its full size. Open loses its flag, ViewRead goes away, and the header comment has to say how retimed bytes are read. The test drops its read-views variant and still checks, for a file on disk and one in memory, that unchanged tags, retimed tags, tags after a wrong trailing size and tags the view no longer holds copy out exactly.